Sorting a table by a text column, such as project, reference, category or notes, does not follow the user's language. Letters with accents do not sit next to their plain forms, and figures inside names sort as text, so "Item 10" comes before "Item 2". Case is ignored, and the given order decides between "Alpha" and "alpha". Names and notes should sort the way the user's language orders them. Accents and case should matter only between texts that are otherwise equal, and numbers should sort by value. This should hold in both directions and in the report table as well as the entry table.

Today `EntryTableModel::source_less` sends project, reference, category and notes through `text_less` from the text-order header. That comparison ignores case and knows nothing of accents or embedded numbers. Because the sort is stable, "Alpha" and "alpha" keep whatever order they arrived in. "émile" lands away from "Emile" and "Eli", and "Item 10" sorts before "Item 2". The report table probably uses the same helper for its project column, so it has the same faults.

The fix is to compare these texts with a collator built for the user's locale, with numeric ordering turned on. I will make it one shared collator behind `user_text_collator()` rather than building one per comparison, because a sort makes many comparisons. The four text fields can then share one branch that fetches each row's text through a small `source_sort_text(row, column)` helper returning a string view, or nothing for columns that are not text. I am not extending `text_less` instead, because handling accents and numbers by hand is exactly what a collator already does properly. The report model needs the same treatment, and that still needs a look.

One consequence is that case stops being a true tie. The collator ranks "alpha" before "Alpha", so the existing expectation in the stable-sort test changes from "Alpha", "alpha" to "alpha", "Alpha", and the row keyed "3" moves to row 0. The rest of that test stays the same: the earlier sort by the hours column, the recorded sort column, and new rows arriving sorted. The names in the new test are all distinct under collation, so a descending sort must be the exact reverse of the ascending one. I will use std::reverse for that, which means including <algorithm>. The expected order is probably tied to the locale the tests run under, which I still need to check.

The new test should pin down a mixed list of names. It must show lowercase before uppercase among equal letters, "Emile" before "émile", both before "Ezra", and "Item 2" before "Item 10". It should check that order ascending and descending on the project column and the notes column of the entry model, each name serving as both project and notes. It should then check the same ascending order on the report model's project column, so the two tables cannot drift apart.